In the PLU list, Edit, Delete and Nutrition are offered even when no PLU is current, for example after the last PLU has been deleted. The Edit and Delete buttons stay clickable on an empty list although they have nothing to act on. Commands that act on the current PLU should be off while none is current. New, Delete Range and the price-change commands need no PLU and should stay on as the user's rights allow, so an empty list offers only those.

In `PluListViewForm::IsEnabled`, only some commands check for a selected PLU. Copy, cut, paste and mark-active combine the update right with `Selected().has_value()`, and delete-nutrition, ingredients and delete-ingredients check the selection alone. Edit and the Edit button check only the view right. Delete, the Delete button and Delete Range share one case that checks only the delete right. Nutrition checks only table access. So with every right and an empty list, edit, delete and nutrition stay enabled.

I want one rule for "acts on the selected entry", and I will put it in a small platform header, EntryCommands.h. The scheduler view has the same need for its Edit and Delete on the selected row and will use the same helper. I compute `pluSelected` once and pass it, together with each right, to `IsEntryCommandEnabled`. The one-argument form probably means "selected, no right needed". Delete Range has to leave the shared case and keep its right-only check, because it picks its own PLUs. New and the price and markdown commands do not change. Paste keeps needing a selection, as it does now.

The view's New, Edit and Delete buttons also need to follow their commands' enabled state, or they will still look clickable. So the view keeps a list of each button with its command and refreshes them. For tests, the rights table's "every right, nothing listed" row should expect only New, the New button, Delete Range, price changes and markdown changes. A window test should delete every PLU and check that Edit and Delete are off while New stays on, and that adding a PLU turns Edit and Delete back on.